When create_job cannot write the new job's journal record or make it durable, the error it returns is vague: it doesn't say which step failed. It also doesn't say whether the half-written file is left behind. A user seeing this failure needs the error to name the journal path and the failing step. A failed create should also leave no stray journal behind.

Right now the documentation on create_job puts every journal failure under one CreateDirectory case: the folder or journal cannot be created or made durable, or the new journal cannot be locked. Only the lock failure promises to remove the file. So when the record write or a flush fails, the caller gets an OS error with no sign of which step broke. It also can't tell whether a partial journal is left in jobs_dir, where a later listing would probably trip over it. I'm keeping the CreateDirectory category so existing callers still match, and adding specific messages. They are "{journal}: the job's journal could not be written: {}", "... could not be forced to the drive: {}", and a separate one for when the journal's name could not be forced to the drive. I'm keeping the name case apart because it concerns the directory entry, not the file contents.

In every one of these cases the file has to be removed again, the same as the lock case already does. The body of create_job probably needs a look to make sure each failure path cleans up. Tests should inject a failure at each of the three steps and check the exact message and that no journal file remains. They should also check that the report-path check still runs first.